Detecting pattern values in large technical text grows the candidate list many times as matches pile up, so the list keeps reallocating and copying. Candidate collection should avoid repeated regrowth on big inputs while leaving the detection results unchanged.

Today detect_patterns_of_kinds builds an empty DetectorOutput and hands its candidates vector to detect_kinds, which builds a ScanText and runs each detector (detect_network and others) that push results into it. On long inputs the vector starts empty and doubles over and over, copying Candidate objects each time. The count of matches roughly tracks input length: technical text carries about one pattern value per 70 bytes. So I can reserve up front from text.size(), dividing by a named constant of 64 bytes per candidate. That is a bit more generous than the observed rate, so growth is rare, and the reserved but unused tail is never written.

Reserving inside each detector would be messier and would repeat the guess. Counting matches first would mean scanning twice. Short text divides to zero, so reserve(0) does nothing, which is fine. detect_patterns fills a caller's vector and probably needs a look too. Tests should confirm that the candidates are the same as before, including on empty and very short input.